When the audio pool is full, every chunk that has to be dropped writes its own "SetAudioData error" line at error level. During a stall that comes to about 20 lines a second and floods the log. Each run of drops should produce one error line, not one per chunk.

Right now CAudioInputSourcePin::SetAudioData logs "==============SetAudioData error m_listTempData.empty(), m_listBufferData.size()=%d" at LOG_LEVEL_ERROR every time it finds no free chunk. A writer that stalls, for example on a full disk, makes this repeat for every chunk offered. I'll add an m_dropping flag. The first drop in a run logs at error level and sets the flag. Later drops in the same run log the same text at LOG_LEVEL_TRACE. The flag is cleared as soon as a chunk is queued again. I keep the trace line instead of dropping the later messages, so the detail is still there when tracing is on. Separately, CRecordGraph keeps the writer's IConfigAsfWriter so that Process can stop feeding data after a write error. It also saves a QueryInterface on every WriteError call.

The test "PoolOfTenChunksDropsWhatDoesNotFit" should offer three chunks after the pool is full instead of one. It should count the error-level "SetAudioData error" lines and expect exactly two: one already caused by the oversized chunk, probably, and one for the run of three drops. Counting assumes the test's log capture records only error level and not trace. That needs a check.